When a reformat setting or a form definition has a bad value, the compiler says only "Invalid value", with no clue to what was written or what the slot accepts. This applies to ORIENTATION, form macro numbers, colours and typefaces. Users have to guess, and with many settings in a definition the message hardly helps. The fixed message itself should stay as it is. After it, one more line should say what was found, which setting it belongs to when there is one, and what is allowed there. For example, the line for ORIENTATION lists PORTRAIT, LANDSCAPE or a whole number, and the one for colours lists the eight colour names or a palette index.

At present parse_reformat_setting reads the keyword and the =, then handles the value straight away. Any bad value ends in a bare fail("Invalid value") deep inside parse_integer, parse_value or parse_colour, and nothing there knows which setting is being read. ORIENTATION takes LANDSCAPE, PORTRAIT or else falls through to integer(). So a word such as "sideways" is reported as a failed whole number, when PORTRAIT or LANDSCAPE are the likely intent. The form macro check on macro < 1 || macro > 99 also fails with the same bare text.

I mean to route these through fail_invalid_value. It still reports "Invalid value" and then adds a hint built from the token found, the current setting_ and an allowed-values string. So that the shared helpers can name the setting, I set setting_ to token_name(keyword) around the value parse. To keep that tidy, I split the body into parse_reformat_setting_value, so setting_ is set before the call and cleared after it. I set it only after HP_FONT and EPSON_FONT have returned, because those take a different path. If the parse throws CompileAbort, setting_ is left set. That is probably harmless, since the compile ends, but it needs a look in case a Parser is reused. For ORIENTATION I check whether the next token is INTEGER or MINUS before calling integer(). Anything else gets the hint listing PORTRAIT, LANDSCAPE or a whole number. Out-of-range macro numbers build an INTEGER token from the value, because the real token is already consumed. In parse_hp_font, on pass one, I also record IDENT typeface names in run_.typeface_names, so a later "Couldnt find definition" can point at them.

Tests should pin down several cases. ORIENTATION = <word> gives "Invalid value" and then a hint that names ORIENTATION and the three choices. A negative ORIENTATION still parses. Macro 0 and macro 100 give the 1-to-99 hint only on pass 2. An unknown colour lists the eight names. The first message text stays unchanged in every case.